When a base driver is closed, the forced removal carries on past a master whose disconnect fails. A disconnect that fails partway can stop before it cancels that master's timers, so those timers go on firing after the close has returned. Closing a base driver should leave none of its masters' timers running, whether or not a disconnect failed, and the original error should still be reported.

Right now `close` checks `checkBaseDriverActive`. It then walks a snapshot of the driver addresses and calls `master::closeForGood` on each master whose `baseDrv` is this driver. After that it calls `removeBaseDriver` with force. Nothing afterwards makes sure the masters' timers have ended. In the USB master disconnect, a forced disconnect whose `_disconnectDefault` raises an ordinary error now abandons the line and rethrows. Any timer cleanup that would have come later never runs, and the forced removal moves on to the next master. I'll add `endTimersOf` beside `joinStoppedTimers`. It cancels every timer owned by the master except the calling thread's own and then joins the stopped ones. It must be called with no master lock held, so I call it from `close` after the loop and not inside `closeForGood`.

In `close` I record the masters I closed and run `endTimersOf` on each after `removeBaseDriver`, whether that call succeeds or throws. If removal throws, I still end the timers and then rethrow the removal error. If ending the timers also raises, I swallow only an ordinary `Exception` so the first failure wins. Anything else, such as a KeyboardInterrupt, propagates. A test should force a master's disconnect to fail during close and check that its timers are cancelled and joined and that the original error still reaches the caller.